The MySQL dialect does not yet describe how its SQL text is lexed or how its remarks are stored. Other dialects are gaining this description too. Without it, MySQL scripts and comments risk being split or quoted wrongly: "..." strings, # comments, backslash escapes and `name` quoting. Remarks also lack a correct product name and length limit.

The dialect classes are gaining up to three per-dialect answers: the SQL text lexing rules, a product name, and the rules of the remarks store. Informix, Oracle, Sybase, Access and DB2 are filling these in with their own reserved-words file and quirks. MySQL differs from all of them. A double-quoted run is a string literal, not a name. A hash starts a comment. A backslash escapes inside strings, and backquotes quote identifiers. If MySQL falls back to whatever base default exists, which I would still need to check, a backslash-escaped quote could end a string early, or a # line could be read as SQL.

So I override SqlText with the "mysql" words file and those four flags set, ProductName returning "MySQL", and RemarksStore with utf8Widths, because its names are varchar counted in characters. The remark limit is 65535, the byte ceiling of a text column. The int32_t parameter looks like a version and goes unused for now. Tests should pin a backslash-escaped quote inside a string, a # comment line, a backquoted name, and a remark at and just past 65535 bytes.